When a finger goes out and exactly back over its own track, the pen stroke looks wrong. A spike sticks out behind the starting point, and the stroke loses its round cap there. The stroke should look like the track the finger made: a round start and a flat turn where it reversed.

Right now addTouchToPath smooths the touches into quadratic curves. Each curve runs from one midpoint to the next, with the previous touch as the control point, and it goes in with quadTo. When that touch lies on the line through the two midpoints and beyond one of them, as on an exact back-track, the curve folds back on itself. Qt's curve stroker then draws a spike behind the start and drops the cap. I'll add a static helper, turnOfStraightCurve, to the pen tool header. It checks whether the three points are collinear, with a cross product compared against a tolerance scaled to the points' size. If they are, it returns where the curve's speed along the line goes to zero, or the end point when that happens outside 0 < t < 1. For a curve that bends it returns nothing. The collinear case is then put into the path as one or two lineTo calls, skipping a turn that falls on an endpoint, so the reversal bevels like any other corner.

I'd rather not special-case this in the stroking or clipping, because the geometry really is straight lines. The moveStep lambda's setClipRect probably needs a second look alongside this. A test should try several directions at each scale. It should pin down a full cap at 13 points behind the start and nothing at 17. It should check the full width along the track and ink up to the turn at three quarters, with nothing past it.